The test helpers in EngineTestHelpers, along with the other test files, no longer compile against ConsoleProcessor. The engine's accessors have been renamed to carry a "get" prefix, so the tests' calls to names like channelFileSlots(), transport(), parameterState(), diagnosticsEvents(), arrangementModel(), consoleModel(), audioFileFormats(), unitCharacter() and automationManager() now fail. The test suite should call the current accessor names and build and pass again, with each helper behaving exactly as it does today. Nothing the tests check should change.

The helpers reach into ConsoleProcessor through its accessors. bringToRestWithFilesReady walks every loaded channel file slot and cues it at the transport's current position. The frames-ahead wait looks at either every loaded slot or a chosen list of channels. setParameter fetches a parameter from the parameter state and sets it in its own units. eventsWithCode scans the diagnostics ring up to its total count, capped at DiagnosticsEventRing::capacity. The arrangement helper sets the crossfade mode, replaces the sections and refreshes the recall tables. Every one of these goes through a bare-noun accessor, and the engine now names those accessors getChannelFileSlots, getTransport, getParameterState, getDiagnosticsEvents and getArrangementModel.

I could keep the old names alive as forwarding aliases on ConsoleProcessor. That would leave two spellings of every accessor, though, and the point of the rename is a single consistent interface. So I'll rename the calls in the tests instead. This is a pure spelling change. Each call still returns the same object, the loops keep their bounds and conditions, and the ASSERT_NE on a missing parameter stays as it is.

The helpers aren't the only callers. The offline-render tests use getConsoleModel and getTransport for routing and for the transport. The block-processing fixture uses getAudioFileFormats, getUnitCharacter and getTransport, and its own event counters read the diagnostics ring. The session-file tests use getAudioFileFormats, getConsoleModel and getAutomationManager. All of these need the same treatment. I should also search the whole project for any remaining bare-name calls, in application code as well as tests, because any I miss will only show up as compile errors.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It has to compile, and results like the offline render matching live playback from rest, the session round trip coming back identical, and the event counts staying the same should all hold exactly as before.